The file-local guard that saves a stream's position and limit, lifts the limit to the full size while an indirect stream object is read, and puts both back afterwards is private to this parser. Other readers need the same save-and-restore behaviour and would have to copy it. The wanted outcome: one shared helper in the base library, used here with identical behaviour for stream-object reads.

Today ReadStreamObject starts with a TStateGuard from the anonymous namespace. Its constructor records Position() and Limit(), then calls SetLimit(Size()) so the object at `offset` can be read even past whatever limit the caller set. Its destructor restores the limit first and the position second. That ordering matters: restoring the position under the lifted limit could leave it outside the old bound. Because it is a scope guard, every early `return false` restores the caller's state, as does the success path. The class is non-copyable and generic over TStream, with nothing specific to this file, so it belongs in base beside the other shared stream helpers.

I will include the shared header and construct the shared guard in place of the local one, then delete the local class. Before relying on it I still need to confirm that it also lifts the limit to Size() on entry and restores limit before position. If it only saves position, reads of objects beyond a caller's limit would start failing. A test should call ReadStreamObject with a limit set below the object's offset and check that the read succeeds. It should also check that position and limit come back unchanged after both a successful read and a failure, such as a bad offset or a bad header.